On a folder page, hiding and then showing a cell from its action menu can silently lift the main list's protections on that cell. After the hide and show, a passcode-protected cell opens without the keypad, and a cell disabled on the main list opens too, because a stale "enabled" mark on the cell does not stop it. A hide, a show, or any other flag saved from a folder page should not drop the main list's passcode or disabling. Lifting the protection from the folder page should still work, and the cell menu's lock icon should agree with what a tap on the row does.

Today the tap guard decides protection and disabling for rows on the main list and on folder pages from `getClassControllerOfSpecifier`, the page the cell's flags were last saved from. That record is per cell, not per flag. A hide or show saved from the folder page rewrites it to "folderController", but the passcode and enabled values are still stored under "PSUIPrefsListController". The lookup then asks the folder page, finds nothing, and treats the row as open and enabled. `folderController::loadSpecifiers` has the same flaw when it copies the enabled state onto its cells. The cell menu in `VLSpecifierScrollView` asks `isSpecifierProtectedByPasscode` under its own controller, so its lock icon and toggle can disagree with the tap.

I could record a page per flag, but that changes the settings file's shape. Instead I'll resolve the page for each section separately. I keep the saved page when it actually holds a value for that section. If it doesn't, I fall back to the main list key, then the folder page key, whichever does. I'll put this lookup in the manager, along with `isRowProtected`, `isRowDisabled` and shared page-key constants, so that the selection hook, the folder page and the cell menu all use the same rule. The local `kFolderPageClass` goes away.

There is an edge case: once the folder page itself stores a passcode of 0, that value wins, so lifting the protection from the folder works. The test should save General as disabled on the main list and put WIFI and General on a folder page. It then hides and shows both from there and asserts that the class record is now the folder page. It sets a stale `enabled=true` on General and taps both rows, expecting nothing to open and the keypad to show for WIFI. Finally it saves passcode 0 from the folder page and checks that WIFI opens.